The table of texture format codes a writer can make is written out by hand, row by row, and a separate pair of switches repeats which stored colour layouts exist, their names and which carry alpha. The same facts are already kept with the colour layouts themselves. Adding a colour layout means editing all of these in step, and a slip silently leaves a layout without codes or with a wrong code or name. Make the format table follow from the colour layouts, so a new layout brings its codes automatically, while today's codes and tool names stay exactly as they are.

Today zitFormats is a hand-written list of 13 rows, each giving a code, the tool's name, pixel bits, colour bits, colour kind and palette limit. ColorLayoutName and ColorLayoutHasAlpha restate, as switches on bits and kind, which layouts exist and which have alpha. SelectFormat matches on colorBits and, only for 16-bit colours, on colorKind. ZitStream asks ColorLayoutName whether a header's colour has a reader. So the list of layouts lives in several places, and the colour layouts header is the natural single source, since it already gives each layout its name, bits, kind and HasAlpha.

I want the rows to come from a rule. A writer stores every layout as direct colour. It stores every layout wider than 8 bits behind 8-bit indices, because an index into RGB332 entries holds no more than the colour itself. It stores the opaque layouts among those behind 4-bit indices. Walking indexBits 0, 8, 4 over colorLayouts under that rule should give the same rows, in the same order, as the hand list: pal8 for everything except rgb332, and pal4 for rgb565 and rgb888. That holds only if the layout table lists the layouts in the order the old rows did, which I still need to check. The code is then built from the header's bit layout: the 0x8000 bit for a palette, pixel bits shifted left by 8, kind shifted left by 4, and bytes per colour. For this to give 0x1803 and 0x2084, the layout rows must carry kind 0 for RGB888 and ARGB8888's kind for the 32-bit layout, which I need to confirm. The palette limit becomes 1 << indexBits. That makes the palette-limit clause in ZitFormatsAgreeWithTheirCodes true by construction, so I drop it and keep the remaining checks against ZitHeader.

The alternative the code suggests is to keep the hand table and add a static_assert against the layouts. That still leaves two lists to edit together, so I generate the table instead. The awkward part is names. ZitFormat keeps a const char* name, and in a constexpr table that pointer has to point at storage with static lifetime. So the names go in their own constexpr array of fixed 16-byte buffers, filled as the layout name in lower case with a "pal8-" or "pal4-" prefix. The name buffer is written through at(), so a name too long to leave the final byte as its terminator fails in constant evaluation instead of overflowing. A shared visitor, ForEachStoredLayout, gives the count, the names and the rows the same order, so row i's name is always names[i].

ZitFormat also keeps a pointer to its layout, and Layout() and HasAlpha() read through it, which lets the two switches go. Elsewhere, SelectFormat should look up the layout once with FindColorLayout and compare pointers. ZitStream's codec check should use FindColorLayout too and include ColorCodec.h itself. zitFormats becomes a std::array. Range loops are unaffected, but any use that depends on it being a plain C array still needs a look.

One edge case is SelectFormat with a kind that no layout of that width has. The lookup returns null, no row matches, and the request falls back to 32-bit direct colour as before. Before, kind was ignored outside 16 bits. Whether 24- or 8-bit requests with a stray kind still match depends on FindColorLayout ignoring kind when only one layout has that width, and that needs a look.

Tests should pin every code and name to the old 13 values and order, check that each palette limit is 16 or 256, check that the rows agree with ZitHeader's reading, and check that SelectFormat returns the same codes for the old argument combinations.